The link-ID entry screen in the online menu does not behave right at its edges. Pressing Escape on an empty entry should sound like a cancel. Confirming an empty entry with Enter should sound like a confirm. Neither should show any message. When the player types an ID and confirms, the typed text should stay visible inside the entry frame for one more presented frame before the refusal sound plays and the message quoting that text appears. Players then hear whether they backed out or submitted, and they can see what they entered when it is refused.

The screen reached through `EnterLinkId` takes text input and answers it. For this test every path returns 1. The entry plays its own sound and then the screen plays one of its own. From the expected outcomes, a cancel should give slot 5 twice and a confirm should give slot 3 twice. Today the screen probably treats an empty confirm and an Escape the same way, or it plays the refusal sound and message before the typed text has been drawn. I still need to check which of these it does. Either way, the player cannot tell a cancel from an empty submit, and the refused text may never appear on screen.

The sound order alone is not enough to pin this down, because the timing relative to presented frames matters too. So I want the test to record, for each system sound, how many frames had been presented when it played. The frame hooks already route `playSystemSound` through `frameHooks`. I can swap in a recorder that stores the slot together with `HeadlessPresentHashes().size()`. When slot 18 plays, the recorder also snapshots `HeadlessLastPresent()`. That requires including the frame and headless platform headers. I would rather observe this through the hooks than add a test-only flag to the screen. The hooks are the seam the other screen tests use, and they measure what the player actually hears and sees.

The test is table-driven with three rows. "Cancelled" scripts an Escape key down and up a few pumps ahead of `HeadlessPumpCount()`. "Confirmed empty" does the same with Enter. "Typed and confirmed" uses `TypeAndConfirm("abc")`. For both empty rows I expect exactly two sounds and nothing in `Shown()`. That pins down that an empty or cancelled entry produces neither the refusal sound nor a message.

For the typed row I expect a third sound, slot 18, played exactly one present after the second sound. This guards against both failure modes. If it came with no present in between, the screen would be answering before redrawing. If it came after several presents, something extra would be looping. I also expect `Shown()` to be exactly `Text(766, {"abc"})`, and the second sound to come after at least one present since `EnterLinkId` was called.

Checking that the text is actually drawn is the trickiest part. The snapshot must be 960 by 540. Along row 262, between x 381 and 419, I count how often a pixel differs from its left neighbour and require more than two changes. A plain frame background gives none. Glyphs give several. This is deliberately loose, so font or palette tweaks will not break it, but it still fails if the entry is blank or missing.

Because `frameHooks.playSystemSound` is global state, the test must put it back afterwards. It restores the hook to the usual one that pushes onto `uitest::Sounds()`, so later tests in the fixture still record sounds as they expect. Each row also clears `LinkEntrySounds()` and `Shown()` first, so the rows do not leak into each other. The screen code behind `EnterLinkId` still needs the matching fix in another file, so that the sounds and the extra redraw happen as this test describes.